Tests run start-up several times in one process, but the record of whether the greeting picture has been painted and the list of open child windows persist from one run to the next. A fresh start-up should begin with neither carried over, so each test starts clean.

resetGlobals() restores every shell global to its initial value, and tests call it before each start-up. Two pieces of state are not covered. One is a new flag recording that the greeting was painted once during the start-up pause. The other is the optional list of open child windows, g_openWindows, which WININIT emplaces and WINEXIT resets. If a test never reaches WINEXIT, the next run inherits stale rows, and the greeting would not paint again.

I define g_greetingPainted here beside the other globals, with its declaration and comment in the header, and set it to false in resetGlobals(). I also reset g_openWindows so the list goes back to disengaged, matching the state before WININIT. That needs the shell_services header. A test should paint the greeting, register a child, call resetGlobals(), and then check that the flag is false and that WINCOUNT() returns 0.